The box blur and soft-shadow picture effects run on a single thread. The layer operations already hand their rows to the pixel worker pool, but every blur form (full box blur, rows only, columns only, the running-sum variants and both soft shadows) still walks the whole area on one core. Large blurs are therefore slow. These effects should use the workers when they are available and fall back to the current serial path when they are not. The output must stay byte-for-byte the same however the work is divided and in whatever order the parts run.

At present `box_blur` loops over every row of the effect area and calls `blur_row_pass` for each one. When both passes are wanted, it writes into a temporary image and then calls `blur_columns_pass` once over the full width. `blur_columns` and `blur_columns_vector` both take the destination as a `PixelImage&` and write through `out.row(i)`, so each call always covers full rows from column 0 to `width`. `run_picture_effect` passes nothing about workers down to these functions. On the layer side, the `splitter` that wraps `display::WorkerPool::run_job` as a `RowSplitter` is defined after `run_effect`, and so is `workers`. Both have to move above `run_effect` so that it can build a splitter and set `context.split` before it calls `apply_effect`.

The row pass is easy to split. Each output row depends only on its own source row, so I give `box_blur` a `const RowSplitter* split` and route both row passes (rows only, and rows before columns) through `split_rows` over `h`. I fold the two places that loop over rows into one local lambda. This relies on `split_rows` running the callback serially when the splitter is null or empty, which is what the layer operations appear to depend on. I still need to confirm that in its definition.

The column pass is harder. Each output row is a running window over the input rows, and it keeps a per-column `sum` vector that carries from one row to the next. Splitting by rows would mean either seeding each range with a fresh window sum or accepting that the running sums differ. Columns, on the other hand, are fully independent of each other. So I split the columns into bands and let each worker run the ordinary column pass over its band for all rows. That requires the column functions to take a raw output pointer plus an `out_stride` instead of a `PixelImage&`. The caller then offsets both the input and output pointers by `4 * x0` and passes the band's width as `width`. `out_stride` is `4 * out.width`, which is also the row-to-row step that `out.row(i)` used. I chose 64 pixels per band. That keeps the per-band `sum` vector small and gives enough units to balance the load, and the band count is rounded up.

The edge cases are the last band and the vector path. The last band's width is `min(end * kBand, width) - x0`, so it can be narrow. `blur_columns_vector` already computes `whole` as `values & ~15` and handles the remainder, so a band that is not a multiple of 4 pixels still works. The `kVectorLineLimit` check stays per call and is tested against `rows`, which is identical for every band. When `split` is null, everything runs in one call with begin 0 and end covering all bands, and that should match today's output exactly. The alpha and shadow fill-in that follows is not touched.

The only other caller change is `run_picture_effect`. Every `box_blur` case there forwards `context.split`, which means `EffectContext` probably gains a `split` member that defaults to null so other callers are unaffected. Effects other than the blur ignore it.

The test should show that splitting changes nothing. I would use a splitter that hands out single units in reverse order, which shuffles both the row ranges and the column bands, and require the result to match the plain output in every pass shape and radius. It should also add a width above 128 pixels, so that there are at least three bands and the last one is partial, alongside the existing awkward widths that end partway through a vector step.